The Qt history plot works out its own value range, grid steps and tick labels, its title text and its "no readings" message inside the paint code. Other toolkits have to draw the same plot, so each one ends up with its own copy of this arithmetic, and the copies can drift apart in range, step or label. The Qt plot should take its axes, tick labels, heading and empty-span text from the shared core, so that every front end shows the same axes for the same data. What is drawn should stay as it is now.

Right now HistoryPlotWidget::paintEvent does all the axis work itself. It scans every line's points, skipping any whose Avg is NaN. It widens low and high by each point's Min, Max and Avg and by a line's limits when HasLimits is set, so a limit never falls off the plot. It falls back to 0..1 when nothing is finite and pads by one on each side when the span is under 1e-6. It then adds 4% of room and snaps both ends to a 1-2-5 step from NiceStep over kTicks divisions. Time ticks come from TimeStep, which gives 120 s up to a 600 s span, 600 s up to an hour and four hours beyond that. Their labels are characters 11 to 15 of the ISO time. The heading is Title plus Unit in brackets, and the empty message is a tr() string.

None of this depends on Qt. That is the real problem: any other toolkit drawing the history plot has to repeat it. The app already moves other shared pieces into core, such as the options window layout constants and the history export, so the plot axes belong there too. I'll call core::ComputePlotAxes(m_plot, m_from, m_to) and read Low, High, ValueTicks, TimeTicks and AnyPoint from the result. The heading comes from core::PlotHeading and the empty-span text from core::kNoReadingsText. The widget keeps only the pixel work: margins, legend width, the plot area, and the xOf and yOf mappings.

One option is to keep NiceStep and the range loop here and have core copy them. That keeps the drift I want to remove. Another is to let core return only low, high and step and keep the for-loops here. But the labels would still be formatted per toolkit, and a float step loop like `v <= high + step / 2` can give slightly different tick counts on each side. Returning ready-made ticks with both a Value and a Label settles that once.

There are a few knock-on effects. The label column width used to be measured from low and high formatted with 'g', 6. Now it should be the widest of the actual tick labels, which is more correct whatever format core picks. Time ticks come back as doubles, so I cast them to int64_t before xOf. The empty message moves from tr() to a plain Latin-1 string. That gives up Qt translation for the moment, which I accept because the other front ends need the same text. NiceStep, TimeStep and kTicks go away here. The `<cmath>`-style helpers and the local range variables may still be needed by the curve drawing, so I'll check which includes remain in use.

Edge cases belong to core now, so I need to confirm ComputePlotAxes keeps them. That means no points at all, all-NaN averages, a flat series, limits outside the data, and a zero-length time span. The widget still clamps span to at least 1 for xOf, so a zero span can't divide by zero here. I'll also check that core builds the first time tick strictly after m_from and stops at m_to, as the old loop did.

Tests should sit in core and pin down the behaviour. Limits must widen the range. An empty plot must give 0..1 padded and snapped, with AnyPoint false. A flat series must get the ±1 padding. Value ticks should run from Low to High at a 1-2-5 step, and time ticks should follow the span thresholds with HH:MM labels. The heading must read "Title (Unit)". On the Qt side, a light check that the widget paints without trouble for an empty plot is enough.